The row colour reducer is too stingy. A row whose new colours exceed its fixed per-row allowance gets reduced, even when the palette has plenty of free room left over for the rows below. Rows with more colours than a window also demand more than they need. Such rows should keep their colours whenever the remaining capacity can afford it, so output quality improves without running out of palette for later rows.

Today Place compares Missing against Allowance(y) and gives up when the count is larger, whatever the true headroom is. It also only tries the append path for rows with at most kWindow colours. Missing counts every colour behind the window, so an oversized row overstates its need. I will subtract the excess over kWindow in Missing, because some colours cannot fit anyway. I will also track a running ratio of entries actually needed against demand consumed, using demandLeft_ differences. Spare(y) then projects that ratio onto the demand and rows still below, and returns whatever free capacity exceeds the projection. If need exceeds the allowance but fits in the spare, I raise the allowance.

I prefer a learned ratio to a fixed bump because demand alone mispredicts how many colours are really new. The +1 terms guard against dividing by zero at the start. When demandLeft_ is empty, Spare and NoteNeed do nothing. The last row has nothing below it. The ratio is stored in two new int64 members. Tests should pin three things: an over-allowance row with ample capacity keeps its colours, a nearly full palette still reduces, and oversized rows count their need correctly.